Nobody running gorlax can see how the sound output is timed. Neither the window nor the terminal says how many frames each period holds or how much latency the running output adds. That makes it hard to judge responsiveness or to pick a buffer size. The running output (None, PortAudio or JACK) should be described in one line, giving its frames per period and its latency in milliseconds, wherever the status is shown. It must be correct after every switch of output. For JACK it should reflect the server's actual period.

This test file drives a real JACK server at 48000 Hz with 256 frames and switches the output path between none and jack. Its fixture installs the JACK path's start, shutdown, stopped-by-itself and availability hooks, plus a fake PortAudio start that fails. Right now the test checks only held notes, MIDI delivery, the captured sound and the counts of JACK periods and silent passes. It never asks the running path for its period or latency, because the out-path table has no such query. The table is getting a timing hook that the program registers for PortAudio and JACK.

The fixture therefore also has to install the JACK path's timing query, gorlax_jack_timing, in SetUp. It must reset that query to null in TearDown, the same way it resets the other hooks, so nothing leaks into later tests. I will leave PortAudio's timing as the path's own, which reports that it does not run. The fake PortAudio never runs here, so that fits.

Inside the switching loop, after each switch, I want the one-line text pinned exactly. For JACK it should be "Output: Jack, 256 frames per period, latency 5.3 ms", which is the server's period at 48 kHz. No playback port is connected to gorlax:out, so the playback latency range should add nothing. The silent path should give "Output: None, 1024 frames per period, latency 21.3 ms". Checking both after every switch shows that the text follows the running path rather than the last path started. A 160-character buffer leaves room for either line.